When the program is scaled up to fill a high-density or enlarged display, every skin picture looks soft and blurry: buttons, LED digits, score digits, scroll parts, clapper digits and backgrounds. They are drawn at their logical size and then stretched. The skin should draw its pictures at the display's pixel density so they stay sharp. Their logical sizes, hit-testing and pixel lookups must not change, and the image widgets must lay them out at the same size as before. Tests also need a way to force a given density instead of following the display.

Today every picture in the skin is a plain QImage whose pixel size equals the logical width and height passed in. Blank builds a transparent ARGB picture of max(w,1) by max(h,1). LedDigit, ScoreDigitImages, ScrollTrack, ScrollCover, ClapperDigit and Background each build their own RGB32 image at w by h. On a display with a device pixel ratio above 1, Qt has to upscale these, and that is where the blur comes from. The drawing code itself works in logical coordinates throughout, for example gradients from 0 to h and rects at half-pixel offsets, so it does not need to know the density.

My fix is to give each picture more device pixels and set its devicePixelRatio. A QPainter on such an image maps logical coordinates to device pixels on its own, so the existing drawing code stays as it is. I'll add one helper, Make, which sizes the image as ceil(w*scale) by ceil(h*scale), clamps each side to at least 1, and sets the ratio. Blank and every direct QImage construction will go through it. The scale comes from a module-level value. If that value is positive it wins; otherwise I use qApp->devicePixelRatio(). That call is guarded by checking that the application instance really is a QGuiApplication, and falls back to 1.0 if not, because skin code might run under a bare QCoreApplication. I'll expose SetPictureScale and PictureScale in the header so tests can force a ratio of 2 and then reset to 0. I considered rendering at a fixed 2x always, but that wastes memory on normal displays and still blurs at higher ratios. I also considered scaling at paint time, but that gives no extra detail.

One trap: several places fill image.rect() with a gradient or a colour. Once the ratio is set, image.rect() is in device pixels. A painter that is already scaled would then fill four times the area, and more importantly a gradient built over 0..h would no longer line up with the filled area. I'll replace those fills with QRect(0, 0, w, h). That covers the score digits, the scroll track and cover, and the DropDown and TextPanel backgrounds. Any other use of image.width() or height() in the skin also needs a look, because those now return device sizes.

Consumers must change too. The TImage widget currently uses picture_.rect() as its source rectangle, copies that region into a pixmap, resizes to the pixmap size when auto-sizing, and reads pixel(p) directly for PixelAt and IsTransparentAt. All of that would double on a ratio-2 picture. I'll make SourceRect use deviceIndependentSize. The copy rectangle will be multiplied by the ratio, and auto-size will use the pixmap's device-independent size. Pixel reads will go through a new DevicePoint helper that scales a logical point and clamps it to the last device pixel. The frame-strip button probably needs the same treatment, so that frame width comes from the logical width.

Edge cases to keep in mind: a zero or negative w or h must still give at least one device pixel. Fractional ratios need ceil so nothing is cut off. The clamp in DevicePoint stops rounding from stepping past the edge.

Tests should pin down several things. With the scale forced to 2, ButtonStrip(Back, 38, 44) should be 304 by 88 in device pixels and 152 by 44 device-independent, and LedDigit(3) should stay 23 by 36 logically. The Lifebelt transparency check should hold at the corner, and the ring should be opaque at device (94, 52). After resetting, PictureScale should return 1.0 under the offscreen platform. For TImage, a ratio-2 picture should auto-size to its logical size, PixelAt should read the correct half, and a view should select logical columns. A ratio-2 button strip should keep a 38 by 44 frame and render the right device column.